The folder chooser in the import page opens inside the last cue folder that was imported. Cue folders usually sit side by side in a reel folder, so every further cue means first stepping up one level. The folder chooser should open in the folder that holds whatever was imported last. For a folder, that is its parent. For files, it is their own folder. For a drop of several folders, it is the parent of the last one. For a recent folder, it is that folder's parent. The file chooser should still open inside the last folder. The location should survive a restart.

Today both import choosers take their starting point from one place, `getImportBrowseFolder()` on the app state. It returns the newest recent import folder, that folder's parent if the folder is gone, or the music folder if nothing has been imported. So after the user picks 1M02 and 1M01, both the file chooser and the folder chooser open at 1M01. That suits the file chooser. For the folder chooser it is the wrong level, because the user nearly always wants the next sibling cue.

I want the chooser kind passed in, as `getImportBrowseFolder (ImportChooser::files)` or `(ImportChooser::folders)`. I also want each import to remember where its items came from through `rememberImportLocation`, stored in the settings so it outlives the program. I could instead take the parent of the recent folder inside the folders case. That breaks down once files are imported, because the folder chooser should then open in the files' own folder, and the recent folder list says nothing about them. One rule covers every case: the folder chooser opens in the directory that contains the last imported item. For a file that is its folder; for a folder it is its parent. The last item also decides a mixed drop.

Edge cases need care. Older settings that hold only recent folders must still work. There the folder chooser falls back to the parent of the newest recent folder, and the file chooser to that folder itself. If that folder has been deleted, both choosers should open at its parent. The music folder stays the start point for a fresh install. Picking a recent folder from the menu also counts as an import and updates the location. Every import path has to report to the state: file chooser, folder chooser, drops and the recent menu.

The import page test should run through a full sequence. Two folders are chosen; the file chooser then opens at 1M01 and the folder chooser at the reel. A file is imported from elsewhere, and the folder chooser opens at that file's folder. Two folders are dropped from different places, and it opens at the parent of the last one. A recent folder is picked, and it opens back at the reel. The app state test should cover the fallback with only recent folders, the fallback when the folder is deleted, and the value being kept when the state is rebuilt from saved settings.